Narrowing a room's saved spin list to its last N spins loads the whole file into memory as a list of strings before writing anything back. A very large list, or something that is not a regular file standing in its place, can make memory grow without bound or hang the program. The narrowing also cannot tell a missing source from an unreadable one or from a target that could not be written. In addition, an answer such as "3,5", which a Hungarian desktop produces, is rejected. Narrowing should stream, report those failures separately, and accept a decimal comma.

Today listFields takes the whole file content as a QByteArray and turns every field into a QString through fromCp1250. lastFields then builds a second QStringList holding the kept tail. The caller has to read the whole file first, and the count is an int. So memory grows with the length of the list. Round-tripping through QString and back means a spin is not written back from its original bytes. narrowingAnswer trims the answer and calls toDouble, and that call does not take a comma as the decimal separator.

The file primitives are moving to streaming readers, forEachLine and forEachField, which report a ReadStatus. I'll build on those instead of keeping a whole-file read. Counting becomes one pass that counts fields. It returns a FieldCount with the status, and the count is zeroed unless the read is Ok. Writing becomes a second pass over the source into a SafeWriter. It appends the raw field bytes plus CR LF for each field where i >= count - n + 1, and flushes in 64 KiB blocks. The callback returns false once a block write fails, so a failure stops the read. Keeping the raw std::string_view bytes avoids a decode and re-encode. The result maps onto CopyResult. Missing becomes SourceMissing and any other non-Ok status becomes SourceUnreadable. A failed write or commit becomes TargetUnwritable. Counts become qint64, and narrowingAccepted compares against double(count).

For the comma, I only swap it for a point when the text has exactly one comma and no point. That keeps "1,234.5" and "1,2,3" rejected rather than guessed at. The file can change between the count pass and the write pass. The threshold uses the count from the first pass, so the tail written follows that count. That is acceptable as long as the caller counts right before writing. The callers, probably the narrowing dialog code, need to switch from listFields and lastFields to countFields and writeLastFields, and report the different CopyResult values.

Tests should cover the following. "3,5" parses to 3.5, while "1,5.0" and "1,2,3" are rejected. The count and the output are right for an empty line and for a file with no final line end. n equal to count gives a byte-identical field set, and non-integer n keeps the expected tail. A missing source and a FIFO in its place are reported differently. When the write fails, the target keeps its old content.